Element names that begin with "\\" are checked in two different ways. The SMB reader parses UNC names strictly. The element-name resolver uses a loose check, so a name that looks like UNC but is malformed can still pass there. Both places should follow one strict UNC grammar, and a name that starts with "\\" but breaks it should be refused, not treated as a local path.

Today the SMB reader header declares UncPath and parseUnc, and its source validates host characters, share characters and path parts, refusing empty, "." and ".." parts. The element-name resolver has its own isUncName. That check only requires a non-empty host and share after "\\" and something after the share, so names like \\user@host\share\a.mp3 or \\host\share\..\a.mp3 pass it and are marked unc. It also cuts the file name at the last backslash only, although parseUnc accepts "/" as a separator too. Lowercasing is written by hand three times, as lowered, a std::transform and a tolower loop.

I am moving the UNC grammar into platform/base/UncPath.h so both sides share it. The resolver will use meantAsUnc to decide that a name is intended as UNC, parse it, return MCIERR_FILE_NOT_FOUND if parsing fails, and take the file name from uncFileName. namesUnstoredCdTrack will use the same meantAsUnc test. The copies of lowercasing become lowerAscii from Text.h. The refusal test leaves the SMB test file, and it probably belongs beside the shared parser. A resolver test should also cover a malformed name beginning with "\\".